When a chat request mixes text and image_url content parts, the prompt the model sees drops the images entirely. Only the text parts are joined, so nothing marks where each image went. A vision model needs its image placeholder in the prompt at the point where the client placed the image. Otherwise the images cannot be matched to the tokenized prompt. All prompt paths should keep the images' positions: the chat template, the fallback prompt, and the session shortcut.

Today ChatMessageContent::text() returns the string form unchanged. For the parts form it adds up only the TextPart entries, and ImageUrlPart and audio parts contribute nothing. template_messages and the fallback prompt both build message content from that call, so an image's position is lost before the template even renders. I'll give text a std::string_view image_text that each image part appends at its own place, with audio still contributing nothing. I'll thread the same argument through template_messages, fallback_chat_prompt, chat_prompt_text and prepare_chat_generation. Every new parameter except chat_prompt_text's defaults to empty, so callers that never pass it keep exactly today's output. I prefer this to inserting placeholders after the template renders, because the template then places the token inside the right message and the tokenizer maps it to the placeholder id.

The caller works out the actual text, probably from the vocabulary's text for the image placeholder id. It stays empty when the request has no images or the vocabulary has no text for the id. Clients that type the placeholder themselves keep their own placement, and the count is checked later when the images expand. Tests should cover several things. Text and image parts interleaved should give the image text at each image position. An empty image_text should match the old concatenation. Audio parts should still add nothing, and the string form should be returned as-is. The session shortcut path should flatten the last message the same way.